The graph recording code spells "colour" the British way, in type names, members, parameters and comments: the recorded curves carry a `colour` field, the record keeps `GridColours`, and `GraphDrawing` takes a back colour. Other parts of the project, such as `setForeColor` and `setBackColor`, already say "color". Mixing the two spellings makes names hard to guess and to search for. The graph code should use the American spelling "color" throughout. What it draws, and how it records and replays drawing, must not change.

Today the recorded curve structs (`RecordedPoint`, `RecordedSegment`, `RecordedLinear`, `RecordedParabola`) each hold a `Colour colour`. `DrawingRecord` stores an optional `GridColours` and takes one in `recordGrid`. The replay template reads `drawn.colour` and passes it to `setForeColor`, so one call already mixes both spellings. `VectorCanvas` keeps a `QColor m_colour`, and `GraphDrawing` keeps `m_backColour`. I want one spelling everywhere. The method names already use "Color" and are the more widely used form, so I am renaming the types, members, parameters and comments to match them, not the other way round.

This is a pure rename, so behaviour must stay the same. The header, the record's implementation, `GraphDrawing` and the recording wrappers all have to change together. The `Colour` and `GridColours` types are probably declared elsewhere, likely next to `DrawGrid` and `platform::ToQRgb`. Those declarations need renaming to `Color` and `GridColors` in the same change, or the build breaks. I still need to grep for every other user: tests, the surface code, and whatever calls `PlotPoint` and its siblings or builds a `GraphDrawing`. Positional aggregate initialisers such as `RecordedSegment{..., 0}` need no change, because field order stays the same. I am leaving the comment's "centred" alone, since it is not about colour, and renaming every word risks scope creep.

Adding a type alias for the old spelling would keep callers compiling, but it would keep both spellings alive, and that is the very thing I am removing. Breaking the old spelling everywhere at once is better. I have no behaviour to test beyond compiling. The existing tests that replay a record and compare it with a direct render should still pass once renamed. That comparison pins down that the recorded fore color is still the one `setForeColor` gets when the record is replayed.